RenameFilesWild only reports how many files it renamed, not what they were renamed to. After collision numbering, a caller that needs to record or follow up on the renamed files cannot tell where they ended up. Callers should be able to get the new paths, while existing calls keep working unchanged.

Right now RenameFilesWild picks each new name inside the function. It steps `counter` until `newPath()` gives a name that is free, then calls RenameNoReplace with `sourceFolder` plus that file name, and returns only `renamed`. A caller that wants to record the result, probably for the run recorder, would have to repeat the collision search itself, and that can disagree with what happened on disk. I'll add an optional `QStringList *newPaths` as the last parameter, defaulting to nullptr. Changing the return type would break every current call site.

I append a path only after RenameNoReplace succeeds, so a file skipped for permission denied never appears, and the number of paths appended always equals the return value. The stored path is the full `sourceFolder` path. The header comment needs the same update. A test should produce a collision and check that the numbered name is reported, and also check that passing no list still works.